The test-support code does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and some short functions are squeezed onto one line. These sources should be brought in line with the formatter's style so that formatting checks and future diffs stay clean, without changing any behaviour.

The helpers header declares temp_dir with public and private at column zero. The formatter's style wants them indented by two spaces, as the server_process class in the other test-support header also needs. slot_offset is a one-line constexpr function, and the configured style probably doesn't allow short functions on a single line. It should become a braced body with the return on its own line. The same rule applies to the server_process constructor and destructor, each of which calls start() or kill() inline. The formatter also wants a space in the empty braced initializer of struct stat in file_exists.

This is purely whitespace and layout. The 80u * record + 32u + 4u * slot arithmetic, the signatures and the semantics all stay exactly as they are. I'd rather run the formatter over all the test-support sources in one pass than hand-edit a single file, so the whole directory reaches a stable formatted state at once. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should then produce no further edits.